When a GIF fails to decode, all the caller gets is a bare status such as Corrupt or TooLarge, so nobody can tell what went wrong or why. GIF failures should carry a readable reason, including giflib's own error, matching how the other codecs now report failures.

At the moment GifSource holds a CodecStatus. Its constructor reads the screen descriptor and the global colour table, and when that fails it sets the status, and Status() hands it back. In the decoder every giflib failure turns into CodecStatus::Corrupt, and the error code giflib leaves behind, either DGifOpen's output or gif->Error, is thrown away. The other codecs are moving to CodecResult, which holds a status plus a reason, and they take DecodeLimits. So GifSource should store a CodecResult and expose it through a Result() accessor, and the header comment needs to say Result() as well.

I want one function that maps a giflib error code to a CodecResult, so the open path and the failed GetImageDesc and GetLine calls all produce the same reason text. I'll declare it in the header because the decoder calls it with gif->Error. It probably lives next to the other codec reasons. Every caller of Status() has to change. Tests should check that a truncated GIF reports giflib's reason and that an image too large for the limits is refused with its own reason.